Recordings made in a game's window capture clock readings but not joysticks. A session played with a joystick therefore cannot be replayed faithfully by the headless program: the replay never sees the stick plugged, moved or pressed. Joystick state should be recorded per pass so a replay matches what the program actually read.

Today the recorder logs every clock reading under the pass it was made in, folding repeated values into one line that is written when the value changes. Joystick reads go straight from ReadJoystick to the device layer and leave no trace in the recording. I want the recorder told of each read, including reads where no device is present. It should write only what changed since the last read of that stick: plug, unplug, axes or buttons. Writing every read would flood the file, because the program polls the stick constantly. I keep a remembered state for sticks 0 and 1 and ignore any other id. That state starts where the replay's plugged stick starts, with both axes at 32767 and no buttons. A plug or unplug resets it, so a fresh stick that sits centred writes nothing more.

Before each joystick line, any held-back clock line has to be flushed so the order of events stays true. Opening a new recording resets both sticks. The replay side needs to apply joystick events at the start of each frame along with the clock readings. A test should check that a plug, one move and one button change each produce exactly one line, and that replaying them yields the same reads.